The wall drawing shows the thrust wedges left by whichever combination the checks computed last. The arrows beside them show the thrusts of the governing combinations. When those combinations differ, wedge and arrows disagree. Each back should show the wedge of the combination whose thrusts it shows.

Today the drawing takes PolCuneoParete and PolCuneoFondazione straight from the variables. Those hold whatever the last search in the checks wrote, which is usually the last seismic combination. The arrows, though, belong to CombGravosaParete and CombGravosaRibaltamento. So behind the heel the drawing can show a wedge that reaches much further than the one that produced the thrust. It also enlarges the extent and the number of surcharge prisms hatched.

I will draw the stem wedge from CuneiParete(CombGravosaParete) and the heel wedge from CuneiRibaltamento(CombGravosaRibaltamento). That same heel wedge also has to set the drawing's extents, so the extents and the picture agree. Recomputing per combination inside the drawing is the wrong place for this. The per-combination wedges the checks keep are the right source.

Tests that compute the extent by hand need the same source. The surcharge-prism test then sees a different drawing. It should assert that combination 1 governs both checks, and it should expect thirteen prisms capped at 999 hatch lines each plus about 250 other lines, rather than fourteen prisms.